On Windows, the CEF host gives the framework its arguments joined with plain spaces and no quoting. A value holding blanks or quotes, such as a login hint like "alice@example.com --type=x", can be split into extra arguments or switches. Arguments should reach the framework exactly as they are.

Today `has_type_switch` builds the command line with `fmt::join(arguments, " ")` and hands it to `init_from_string`. The comment says it only has to recognise the "type" switch. That holds only while no argument has a space or quote in it. The credprov simulator's `HostProcess::start` already quotes correctly. It quotes the program name only, since the runtime knows no escapes there. Other arguments get quoted when they are empty or hold blanks or quotes, and backslashes are doubled only before a quote. But that code works on u16 strings and is private to the simulator.

I want that logic in the portable command-line header, working on UTF-8, next to `split_windows_command_line`. Then both callers share it, and it can be tested on every platform. The test should split the joined line and expect the same arguments back. Cases to cover are a program path with spaces, an empty value, an embedded quote, a trailing backslash, a UNC path, a tab, and a non-ASCII character.